When a variable-bit-rate MP3 is cut and re-encoded, the output settings take the source's average rate as the bit rate, which under VBR acts as the minimum rate. That gives a floor the source never had, so the output can come out larger than the source. The output should instead use the VBR quality whose typical average is closest to the source's, with the bit rate left to the encoder.

Right now ApplyMP3SourceSettings always sets BitRate from BitRateToMP3BitRate(source.Bitrate) and copies IsVBR into EnableVBR. It never touches VBRQuality. For a VBR source, source.Bitrate is only an average. Setting it as BitRate makes it the floor under VBR, which is the wrong meaning, and the quality stays at whatever it was before. I plan to add NearestVBRQuality(bitsPerSecond, channels). It compares the rate with a table of what qualities 0 to 9 typically average on stereo music and returns the nearest entry. A mono rate is doubled first, because mono takes about half the rate at the same quality. When IsVBR is set, ApplyMP3SourceSettings will use that quality and set BitRate to mbrAuto. CBR sources keep the old mapping.

The edge cases come from the nearest-match search. Zero or very low rates fall to mp3ql9. Anything at or above the top entry goes to mp3ql0. A tie keeps the lower index, because the comparison is strict. Any channel count other than 1 is treated as stereo. The existing test needs to change for the VBR step: it should expect mbrAuto and mp3ql4 at 160000 stereo, not mbr160. A new table-driven test should pin the mapping at 320000, 245000, 151000, 130000, 34000 and 0 in stereo, plus the doubled mono cases at 100000 (mp3ql2) and 34000 (mp3ql9).